Opening a drawing after validating another one keeps the old "validated" state. Save then writes the new drawing without checking it. The new drawing also opens at the previous one's scroll position, not at its top-left corner. Each opened drawing should start unvalidated and unscrolled.

ShowOpenedDrawing reads the new bitmap's size into PictureWidth and PictureHeight. It then calls UpdateLayout, clears Modified, forgets undo and repaints. It never touches Validated, ScrollX or ScrollY. So a validation of the previous drawing carries over. In create mode, Save skips the check it normally runs for an unvalidated drawing and can write a drawing with two numbers in one area. The scroll offsets also carry over, so a large picture opens wherever the old one was scrolled. I reset both offsets to zero before UpdateLayout, because the layout probably depends on the scroll position. I also clear Validated alongside Modified. Doing this in ShowOpenedDrawing covers every open path in one place instead of each caller.

A test should validate one drawing and then open a crowded one. It checks that Validated is 0 and that Save runs validation and leaves the file unchanged. It should also scroll a large bitmap, reopen it, and expect ScrollX and ScrollY to be 0. The pencil has the same stale-validation problem, because a stroke can join or split areas, so it should clear Validated too.